When a game saves its score list over a file that another game has changed, the merge only knows the file's own text from the last read. A list that was loaded from the other file (the fallback holds a copy of the score file) can then get results that the game has already seen added twice, or deleted ones brought back. Saves should add only results that are new to both the file and the list's origin. Appended results should come before the player's new lines, in save order. Checking whether a large file is unchanged should not need a second copy of the list in memory.

Today `merge(base, ours, theirs)` knows only `base`, the file's text when this game last read or wrote it. If `theirs` is missing or equals `base` or `ours`, it keeps `ours`. If both `theirs` and `ours` extend `base` by whole lines, it joins `theirs` with the tail of `ours`. Otherwise it appends `missingResults(*theirs, base)` to `ours`. That assumes the list began as `base`, which fails when the list came from the other file. A result present in the list's source but not in this file's `base` counts as new and gets added. One the player deleted can come back. The last branch also puts other games' results after the player's new lines, not before.

I am adding a `listBase` parameter, the list as last loaded or saved. `merge` returns `ours` early when `theirs` equals it. The results to add become those of `theirs` that neither `base` nor `listBase` holds, counted. For that, `missingResults` takes an optional `alsoIn`, and each result counts as held as often as the larger of its two counts. If nothing is missing, `ours` stays as it is. If `ours` only extends `listBase` by lines, the result is `listBase`, then the added results, then the player's new lines. Otherwise the added results are appended to `ours`. The existing merge test row whose expected order puts Z before Q needs updating to match.

Separately, telling whether a file still reads as the list it was loaded from currently needs a normalised decoded copy. `readsAs` walks the bytes up to the first zero, decodes runs between breaks through `Cp1251::decodesTo`, and treats each CR LF, lone CR or lone LF as CR LF in the text. Tests should reuse the line-break rows, including a Cyrillic LF-only case. They should reject a text that is extended, chopped or has its first character changed, and should ignore anything after a zero byte.